Reading a 16-bit pixel back as a color gives the wrong value. Each five-bit channel is just shifted up, so full intensity reads 248 instead of 255, and 0xF0 reads 0xF0 rather than what the platform reports. Readback should widen channels the way the platform does, so tests and callers see matching colors.

Today ColorFromRaw, for 16 bpp without masks, shifts each five-bit field left by three. UnpackChannel does the same for any masked field narrower than eight bits. That leaves the low bits zero, so a channel of 31 reads back as 248, not 255. The platform fills those low bits by repeating the field's top bits, so 31 becomes 255. A red of 0xF0 keeps 30 of 31, and that reads back as 0xF7.

The fix belongs in UnpackChannel. For fields narrower than eight bits it ORs the shifted value with itself shifted down by the field width, then masks to 8 bits. The unmasked 5-5-5 branch should then call UnpackChannel with the fixed 555 masks, so both paths share one rule. Fields of eight bits or more keep the right shift. The fill test's expected 16-bit ink changes from RGB(0xF0,8,8) to RGB(0xF7,8,8). Green and blue stay at 8 because a field value of 1 widens to 8.